When an engine floods info lines during analysis, the analysis window adds each line to its text view and scrolls one line at a time. The program falls behind and its event loop gets sluggish. The window should keep up with a flood and stay responsive, and every line should still be handled.

Right now AnalysisWindow::Append calls txtThink->appendPlainText for every line, then moves the cursor to the end and back to the start of the last block. At around 100,000 lines a second that is one document edit and one cursor move per line, so the event loop spends its time there and timers barely fire. The fix that suits this class is to collect lines in a list. A single-shot QTimer with a short delay (40 ms) starts on the first line of a burst. When it fires, the whole batch is joined with newlines and appended in one call, and the cursor is placed once. I prefer this to throttling the engine reader, because the cost is the widget work, and the delay stays short enough that nobody notices it.

There are edge cases. Clear must empty the pending list too, or old lines reappear. The pending list is capped at kMaxRows, dropping its oldest entries, so a huge burst cannot grow without bound. Text() has to flush the pending lines first, which means it can no longer be const. The flood test should run a plain QEventLoop until the engine halts on its bestmove. It should check that a 50 ms timer kept firing, and that the text holds 4999 newlines, which is the number of rows kept.